When rendering in several passes, every later pass runs the one-sample step again and rewrites level 0's pixels with the same bytes the first pass already produced. That is wasted work on each refinement pass. Those pixels should be written once, in the first pass only.

For each row, RenderPass maps the above and below coordinates and, whenever oneSample is set, calls it on levels[0]. It writes pixels and fills done, and the loop then skips done pixels when calling sampler.Pixel. Nothing in that call depends on the pass. So in a pass where fromLevel is above 0 it reproduces exactly what the first pass wrote. The existing comment even says so: "the same bytes again in a later pass". I will guard the call with fromLevel == 0 and reword the comment to say a later pass has nothing for it to render.

I considered leaving oneSample null for later passes at its setup site. The per-row check beside fromLevel is more local and keeps the intent in one place. Still to check: how done is initialised per row in later passes, since oneSample no longer marks entries there. I also need to confirm that sampler.Pixel, starting from fromLevel, handles any pixel it now sees and does not overwrite good output. A test should render in two passes and confirm the output matches a single-pass render, with oneSample invoked only in the first pass.